The office desk and the console each read the central server's connection settings from the environment in their own way. The desk silently turns a bad VENDURA_CENTRAL_PUERTO into port 0 instead of refusing it by name. Both should read the same settings and reject an invalid port the same way. The desk should also turn away a sales point's login, and a connection lost between calls should be opened again.

Today the console's connectionOptions reads VENDURA_CENTRAL_SERVIDOR, _BASE, _USUARIO, _CLAVE and _PUERTO by hand. The desk's main duplicates that reading but calls toInt() with no check, so a port like "abc" quietly becomes 0 and the failure only shows at connect time. I am moving the environment reading into one function in the office header, beside ConnectionOptions, so both callers share it: connectionFromEnvironment, which takes a QProcessEnvironment. It keeps the defaults when a variable is unset, takes the password from VENDURA_CENTRAL_CLAVE, and returns an error naming the port when it is not a number in 1..65535.

The console turns that error into a usage error and still applies its -- options over the result. The desk shows the error in a critical dialog and exits with 2. It clears the password taken from the environment, because the person types it. Beyond that, the desk login should try calling oficinistas and reject the account when the call fails. A test should check that a sales point's account with its correct password is rejected with the exact message. Separately, PqAdminLink::call should reset a connection that is not OK before it sends BEGIN, and it should never resend a call.